When a JPEG is queued for read-ahead, the file is opened once to check that it starts with the JPEG start-of-image marker, then closed, and the background check opens it again by path. If the file is renamed, replaced or removed between those two opens, the check reads a different file than the one that passed the marker test, or fails. The file that passed the marker test should be the one that gets read through.

Right now `readAhead` builds a local `QFile` on the stack. It opens it, reads two bytes and compares them with "\xFF\xD8", and then lets it go out of scope. It constructs a `JpegDataCheck` from the path alone. That class starts a `std::jthread` that calls `readJpegDataThrough(path_, stop)`, which opens the path a second time. Nothing ties the second open to the first, so the marker test is vouching for whatever the path happens to name at that moment. Opening twice also costs a bit of work.

My fix is to allocate the `QFile` with `std::make_unique` and hand it into a second `JpegDataCheck` constructor. The class keeps it as `opened_`, declared before `thread_` so it is constructed before the thread starts and destroyed after the thread is joined. The thread uses the already open file when there is one. Otherwise it falls back to the path, so the single-argument constructor keeps working for other callers by delegating with `nullptr`. I could have kept the file inside `readAhead` and passed a raw reference, but the check outlives that function as a `shared_ptr`, so the check has to own the file.

The read position sits two bytes in after the marker test, so the reader must rewind. `readJpegDataThrough` gets an overload taking `QFile&` that seeks to 0 and reports `kDamaged` with the error string if the seek fails. The path version then opens the file and defers to it. A test should check that a JPEG handed over already open and read partway decodes the same as one read by path, and that the reading comes from the file handed over, not the one that now sits at the path.